Vantrel always starts in its built-in language, and users cannot pick another. Users want to choose the interface language in Settings, or follow the system language, and have it apply from the next start. Otherwise anyone who does not read the default language cannot use the program comfortably.

Today main builds the application, the dialogs and the SettingsStoreQt, and then goes straight to the own workspace and App, so no translator is loaded. I want to read the language the user chose from the store, expand it into the languages to try (the chosen code, probably its base and fallbacks, or the system locale when nothing is chosen), and install the matching files from the translations folder under paths.dataDir. This has to happen early, before the workspace error box or any other window can show text, which is why it goes right after the store is made. The settings dialog gains a language box that saves the code, with an empty code meaning the system language. Because the translator only loads once at startup, the caption says the choice takes effect at the next start, and I avoid retranslating live.

The Dialogs::message interface is also gaining a detail argument for a box's second text. Here that means passing an empty detail in the workspace failure call. A test should check that an unknown or missing language code falls back without failing the start. It should also check that the settings box selects the stored code, or the first entry when findData finds nothing, and that the store round-trips the code.